When a full-screen AVI movie is played with both "FullScreenVideo" and "MaximizeWindow" on, it does not fill the media area as it does without "MaximizeWindow". It keeps its own place and size and would sit in a corner. The preferences' full-screen box sets both settings together, so it should fill the media area in that case as well.

In qelMovieObject::destination the full-screen branch runs only when m_fullScreen and "FullScreenVideo" hold and the movie is MPEG or "MaximizeWindow" is off. The check `isMpeg() || !maximize` leaves out an AVI in a maximised window. That case used to go to the video driver's own full-screen playing. The overlay has no such mode, so the movie falls through to its own place and size. The fix is to drop that check so every full-screen movie with "FullScreenVideo" on takes the branch. The existing `isMpeg() && maximize` test inside it still gives MPEG the whole screen. An AVI gets the media-area fill it already gets without maximise. I could add a special AVI path instead, but nothing remains to route it to.

The test should turn "MaximizeWindow" on, show a full-screen AVI, and expect "place 102 0 0 320 200", then set the setting back. The later "FullScreenVideo" off case then moves to id 103 and should still keep -10000, -10000, 160 x 120.